At start-up, the program refuses to run when its settings file or general language file is missing, or when one of the three setup files is larger than its bound. A file that is present but cannot be read is handled badly. This covers a failing disk or dropped share, a loop of symbolic links, and a file without read permission. Such a file is probably either reported as missing or quietly read as empty, so the program runs with no settings or no texts. Start-up should instead end with a message that names the file and the system's cause. The MCTC language file may still be missing, but not present and unreadable.

Today `OpenStartupFiles` first asks `EsistePercorso(..., kAttrNormale)` about the settings file and the general language file, and reports `FileNotFoundMessage` when that answer is no. It then builds `IniSnapshot(fileIni, kStartupRules)` and refuses only when the result is `TooLarge`. For the two language files it calls `CheckRegularFile` and again looks only for `TooLarge`. So the only refusals are "not found" and "too large". A path that cannot even be looked up, such as a loop of links, probably gives the same "no" as a missing file. A settings file that fails on read probably becomes an empty snapshot. A language file with EIO or EACCES passes unnoticed. The program then runs on nothing, or tells the user that a file is missing when it is sitting there.

My plan is two small helpers. The first handles presence. It uses `PathPresence`, and when the answer is `Presence::Unknown` it refuses with the cause. Otherwise it falls back to the existing normal-file test, and an optional file is allowed to be absent. The second helper reads the file whole through `ReadRegularFile` under `kStartupRules` and maps the outcome. `Read` and `Empty` pass, `TooLarge` keeps the existing message, and `Unreadable` gets a new "Setup File not Readable" message that carries the path and the cause. I am not extending the size-only check, because an I/O error or a permission failure often shows up only when the file is actually read. Knowing the size is not enough. For the settings file I build the snapshot from the bytes I have already read, using `IniSnapshot::DaDati(ini, fileIni)`. That avoids reading the file twice, and avoids a second read that could fail differently from the first. The language files are read into a scratch buffer only to prove that they can be read, since their texts are loaded later.

Order matters. Both required files are checked for presence before anything is read, so the documented rule that the settings file is read only when both exist still holds. After that the settings file is read, then the general language file. Then comes the MCTC presence check, which fails only on an unknown lookup. The MCTC file is read only if it exists as a normal file. An empty file stays acceptable. Only "no such file" means missing. The header comment has to say this, and it needs to declare the new message function.

The unit tests should cover each of the three files under three faults: EIO, produced by linking to /proc/self/mem; ELOOP, from two links that point at each other; and EACCES, from mode 0. Each case should expect the exact message built from `qt_error_string` of the errno. The /proc case is skipped where /proc is absent, and the permission case is skipped under root. The message test pins down the exact format. The end-to-end rows should show that the real program ends after showing the message.